Several service, repository and single-flight log lines attach caller-supplied identifiers to log fields exactly as received. These include user ids, outer ids, account keys, organization outer ids and names. An arbitrarily long or odd value goes into the logs whole. Log fields built from these inputs should carry a bounded excerpt, so logs stay readable and their size stays bounded.

Right now `removeUserBy` attaches `key` under `t.key_field`, and `SyncUserOrganizationRelationByOrganizationOuterId` attaches `userId` and `targetOrganizationOuterId`. Both hand the raw string_view straight to `logger::String`. Nothing limits these values before logging, so every log line derived from these loggers repeats the whole input. That includes the transaction-scoped `blog`. The same pattern shows up in the user-group and user-organization repositories, the single-flight `Do` key, and `CreateOrUpdateUser` names and outer ids.

I'm wrapping each value in a shared `Excerpt` helper from pkg/base/excerpt.h rather than truncating inline at every call site. That keeps the cut length and marker in one place across all these files. Only the logging changes. The emptiness check on `key` still reads the untouched value, and queries and transactions still receive the full ids. Values that are already short should pass through as-is, and that still needs a check against the helper. `method` strings are constants, so I leave them alone. A test should show that an overlong id produces a bounded field, a short one comes through unchanged, and the removal and sync results stay the same.